Painting a dense curve is slower than it should be. The run accumulator's per-point add is an out-of-line call made for nearly every point, and the common case does little more than clamp and extend the current run. The wanted outcome is cheaper per-point accumulation, with output unchanged for every input.

Right now RunAccumulator::Add lives in the source file. It rejects lines outside first_..last_, clamps a and b to lowEnd_/highEnd_, and drops empty runs. On a line's first use it zeroes that line's bit words, marks the line used, records it in touched_ and seeds growing_. Otherwise it either widens the growing run, when the new run overlaps or touches it within one cell, or flushes it through SetBits and starts a new one. A dense curve goes through this for nearly every point, so the call overhead and the lost inlining cost real time on a hot path.

I'll move the body into the header so callers can inline it. The first-use branch is cold and heavier, since it does the word fill and a vector push. I'll split it into a private out-of-line StartLine(i, a, b) instead of inlining all of it. The header then needs <algorithm> for std::min/std::max. The logic has to stay byte-for-byte equivalent, including the +1/−1 adjacency test and the a > b rejection after clamping. A test should pin down these cases: out-of-range lines, clamping at both ends, adjacent runs merging, disjoint runs splitting, and a line reused after the union is emitted.